Names written in Cyrillic, Greek and other scripts are flagged as look-alikes of Latin names when nobody would mistake them for one. Ordinary words such as "заметки", "Москва" or "Αθήνα" get reported because some of their letters resemble small capitals or phonetic letters. At the same time, a real trick goes unnoticed: a dot above (U+0307) placed on i, j or dotless ı draws nothing extra, so "i̇ndex.html" looks exactly like "index.html". Names in one script should pass quietly, and names that truly pass for plain ASCII names should be flagged, both alone and beside the name they imitate.

Today `latin_lookalike` walks the code points. It keeps Latin, Common and Inherited ones as they are and replaces every other character with its confusable skeleton. The result is accepted as long as each skeleton character is itself `latin_or_common`. The trouble is that skeletons of many Cyrillic and Greek letters are Latin-script small capitals or phonetic letters: "т" maps to something drawn like "ᴛ". These pass the script test, so plain Russian or Greek words come back as "Latin look-alikes". `confusable_skeleton` returns the raw skeleton, and that keeps U+0307 after i or j. So "i̇ndex" and "index" get different skeletons. `latin_lookalike` treats the same name as all Latin/Inherited, replaces nothing, and returns nothing.

For the first problem I'll tighten the test: every skeleton character must be below 0x80. Only letters drawn like plain ASCII, such as Cyrillic "а" or Greek "Α", then count. A denylist of small capitals would be the other option, but it would be brittle and never complete, while "is it ASCII" states exactly what a reader would mistake the name for. I'll rename the flag from `latin` to `ascii` to match.

For the dots, I'll drop U+0307 when it directly follows i, j, ı or ȷ. In the skeleton I do this after skeleton mapping, so dots that sit on letters the mapping produced probably get caught as well. In `latin_lookalike` I track the last code point, including the last code point of an appended skeleton, so a Cyrillic letter whose skeleton ends in i is covered too. A dropped dot counts as a replacement. When the dot sat on dotless ı or ȷ, the letter already written to the output becomes i or j. Both are BMP characters, so truncating one UTF-16 unit is enough. After a drop I reset `last` so the dot is not treated as a base letter. The NFC step afterwards stays as it is. The header comments on both functions need to describe the ASCII rule and the dot rule.

The tests should pin down a broad set of ordinary names: Russian, Ukrainian, Greek, Czech/Polish/German, CJK, Arabic, Hebrew, Georgian, Armenian, Thai and Hindi. None of them should be flagged, alone or next to common ASCII names, and `latin_lookalike` should give nothing for each. They should also cover pairs such as Cyrillic "аpple.txt", i/j/ı with a dot above, all-Cyrillic "сор.txt", all-Greek "ΑΒΕ.txt" and Armenian "օ". For each pair, `latin_lookalike` should give the ASCII name and the two skeletons should be equal. `lookalike_risks` should report the name both alone and beside its twin.